The range-values dialog handles the transmitter's answer to a range write in two different ways, depending on whether it runs on a real link or the simulated one. On the simulated link it stores the values the operator typed and never takes the unit from the reply. It should store what the transmitter reports back, unit included, in the same way on either link, so that simulated runs exercise the real code path.

The no-answer, range-error and non-zero-status messages are also copied into several dialogs. They should come from one place so their wording cannot drift apart.

Today `TRangeVal::EvReply` checks for a short refusal, lets `TLista::EvReply` run, and then looks at `pending_`. If a write is pending and `RealLink()` is true, it copies the unit byte and the two floats (at data offsets 1 and 5) from the reply into the current record. If a write is pending on the simulated link, it copies `pending_->upper` and `pending_->lower` instead and leaves `unitCode` alone. Either way it then clears `pending_` and refreshes.

The problem is the `RealLink()` fork. It means the simulated transmitter's reply is ignored, so the simulated path never touches the reply-parsing code. The operator could also see a unit that the transmitter never confirmed. The neighbouring dialogs carry the same fork: the fixed-current and current-calibration dialogs pick between the reply float and `value_`, and the pressure-calibration dialog does the same. The simulator probably answers with real data now; `TLista` exposing `AddressedRecord()` suggests it reads the addressed record. If so, the fork can go everywhere.

I could simply take the raw reply floats, but a range value that crosses the wire as a float may come back bit-different from what was typed. I want one shared helper, the one the current dialogs also use. It should probably keep the operator's value when the echoed one agrees with it on the wire, and take the transmitter's otherwise, so a range the transmitter adjusted still shows up. Keeping a per-dialog branch on the link type is what I am removing, so I won't reintroduce it in another form.

Some edge cases. A reply with no pending write still stores nothing, and the existing comment now also says a confirming reply records the range as the transmitter took it. The unit now comes from data byte 0 in every case, so on the simulated link it may change where before it didn't. The no-answer text, the range-error caption, the non-zero-status default and the response-code-2 wrong-unit text move to a shared header of operator texts, and their wording must stay identical. The zero, calibration and current dialogs switch to the same constants. Codes 9 through 14 keep their local strings.

A test should write a range through the simulated link and check that the record's unit, upper and lower values match what the reply carries. It should also check that a reply differing from the sent value wins, and that a reply agreeing on the wire keeps the typed value. A reply arriving with no pending write should leave the record untouched. The message boxes for no-answer and status errors should show the same text and caption as before.